Extracting a large package is slow because every file is inflated and written one after another, so a package with hundreds of files uses a single core while the others sit idle. Extraction should work on several files at once, within a few threads. Memory should stay small whatever the package holds. Everything that holds today must still hold: the written list stays in archive order, a damaged entry is reported by its name, and on any failure the target folder is left exactly as it was, even if later files were already in progress.

Today `Installation::stage()` walks the entries in archive order. For each one it asks the folder cursor for the parent descriptor, creating folders as needed. A file is passed straight to `stageFile` on the single `m_archive` handle, and its staged record is appended afterwards; a link's text is read with `readEntry`. Each file is fully inflated and written before the next entry is even looked at, so an extraction's running time is the sum of every file's decompression and write. That is where the time goes, and those files do not depend on each other.

I want a small pool that takes file jobs while the main thread keeps making folders and reading links in order. A libzip archive must not be shared between threads. Guarding one handle with a mutex would serialise exactly the inflating I want to overlap. So each worker opens the archive again by path, which means `Installation` and `extractAll` must carry the encoded path, `QFile::encodeName(archivePath)`. I won't read whole files into memory on the main thread to hand them off either: that makes memory grow with the package. Instead the queue is bounded to `queueLimit` jobs per thread, and `add` blocks while it is full. The thread count is `idealThreadCount` clamped between 1 and 4, since the disk is shared anyway. With only one thread the pool spawns nothing and calls `stageFile` inline on the existing handle, which keeps the single-core path as it is now.

There are two lifetime traps. First, the cursor keeps only up to `keptFolders` folders open and may close the descriptor it returned while a job is still queued. Each job therefore gets its own duplicate via `F_DUPFD_CLOEXEC`, owned by an `Fd`, and failing to duplicate is reported as an error against that entry. Second, a job writes its staged name through a pointer into `m_staged`, so that vector must never reallocate while the pool runs. I reserve space for the number of file entries up front, before any job is queued.

Failures need care. Only the first error text is kept in the pool, and `m_failed` is atomic. Once it is set, `add` returns false so the main loop stops, and workers drain the remaining jobs without writing them. A worker that cannot reopen the archive also fails the pool. Whatever happens, `finish` must join every thread before `stage()` returns, and the destructor calls it too, so nothing is still writing when rollback starts. If the main thread recorded its own error first, that error wins; otherwise the pool's error goes into `m_result`. After a failure some staged records have no temporary name yet. I still need to check that `rollback` handles an empty `temporary` cleanly rather than trying to remove it.

Link reading stays on the main thread with `m_archive`. Since workers use their own handles, that needs no locking. The staged records are still appended in archive order, so whatever `commit` builds from them should keep its order. Later stages only run after the pool has finished.

The test should build a package of a few hundred files with mixed sizes, including some large ones, mixing stored and compressed entries across several folders. It should damage one stored entry in the middle so the failure surfaces while later files are being written. It then checks three things: extraction fails, the error names that file, and a snapshot of the target, which already holds older copies of some files, is unchanged. After repairing the byte, it checks that every file is written with the right content, that `written` is in archive order, and that no stray temporaries remain.